Some callers can only pass plain 32-bit integers, but they need to refer to a QPainter the renderer is drawing with. Today there is no reliable way to do this. We need stable integer handles that resolve back to the right painter, and stale or bogus handles must resolve to nothing rather than to garbage.

The obvious shortcut is to cast the QPainter pointer to an integer and back. That does not fit in a qint32 on 64-bit builds. It also cannot tell a live painter from one that has already been destroyed, or from a number that was never a painter at all. So I am adding a small registry in its own header, PainterHandles.h. registerPainter hands out a non-zero qint32 that is unique while the painter is registered. painterForHandle looks the handle up. unregisterPainter drops it. The value 0 stays reserved as "no painter", so a default or uninitialised argument can never match anything.

The renderer test should pin down several things. It registers two painters, one active on a QImage and one never begun, since registration should not depend on the painter's state. Both handles must be non-zero and distinct, and each must map back to its own painter. After unregistering, the handle must return nullptr. Zero and an arbitrary negative value must also return nullptr. The test then unregisters the second handle so the registry is left clean for later tests.